On a first start, when there is no settings file and nothing exists at the configured database location, the program quietly goes on with an empty database. The user is never told where that database will be, and has no simple way to begin from the demo database that ships with the program. On such a first start the user should be told the database location and offered a copy of the demo database to start from. If that copy fails, the user should be told why.

Today startUp calls readSettings and ignores its result. It then takes the database path from app.settings.mdbdir, shows it on the splash and loads from it. I am making readSettings report a SettingsFileState. That lets startUp tell a first start, where the state is Unreadable, apart from a normal run. The change to readSettings' signature and the new enum in the settings code still need doing and a look. I also need findDemoMdb, which searches the startup and executable folders, and new message formats for the three outcomes.

I will do the check in a small helper right after readSettings. It must run before the splash and the database load, so that a copied demo is what gets opened. It only acts when the settings file is Unreadable and nothing already exists at mdbdir. I use the error_code overload of exists so a permission problem cannot throw during startup. If no demo is found, the user only learns where the new database will be. If a demo is found, askOkCancel offers to copy it, and Cancel keeps the old empty-database behaviour. The copy is recursive because the database is probably a folder. A failed copy is reported with the system error text, and startup goes on with the empty database rather than stopping.

Tests should pin several cases. An existing settings file must never prompt. An existing mdbdir must never be overwritten. If no demo is present, only the informational message appears. Cancel must leave the filesystem untouched. Accepting must copy the demo tree to mdbdir, and a copy failure must be reported.